The disk interface reports failure in several different ways. Some steps return a bool, some return their own enums for "renamed / taken / cannot refuse" or "reserved / taken / failed", some return a file kind. Almost all of them also fill a string out-parameter with the system's reason. Callers have to know each convention, and it is easy to read the reason when it was never set. The interface is moving to one result type per step that carries either the value or an error with its kind and reason. The in-memory test disk has to follow, with the same behaviour and the same messages, so the tests keep meaning what they meant.

The fake disk implements most disk primitives with an out-parameter for the error string. `Rename` returns a `RenameResult` of Renamed, TargetExists, CannotRefuse or Failed. `Reserve`, `MakeFolder` and `WriteNewFile` return a `Reservation` of kReserved, kTaken or kFailed. `ReplacePlaceholder`, `ListEntries`, `RenameReplacing` and the journal's `WriteAt` return bool. `ReadJournalText` returns a `FileKind` and hands the text back through a reference. `KindAt` takes an error string it never writes. With the interface now returning a single result that holds either a value or a `DiskError`, each override has to take the new signature, or the fake stops compiling against it.

The mapping is mostly mechanical, and I want it to be exact. A taken name becomes `DiskError::kNameTaken` with an empty reason, since callers phrase that case themselves. Rename's CannotRefuse becomes `kCannotRefuse`, still returned only once the source exists, the source is not in `failingRenames`, and the target is free. Every system refusal becomes `kFailed` with the same text as before: "No such file or directory", "Permission denied", "Input/output error", "Not a directory", "Is a directory", "No space left on device", and whatever `writeFailure` holds. I'll keep the shared ones as constants next to the other file-level helpers so the messages cannot drift. `ReadJournalText` is the one that differs. A missing journal was a `FileKind::kMissing` and is now an error of kind `kMissing`, so a caller has to tell that kind apart from a real failure rather than treat every error alike. That needs a look wherever journals are read.

`ListEntries` used to fold two checks into one condition with a ternary for the message. Split into separate returns, it reads more plainly. The order of checks must stay the same: an unwalkable path, then a non-folder, then an unreadable folder. The list is built locally and returned, instead of being appended to the caller's vector. That is a small behavioural change: callers that relied on appending probably did not exist, but it is worth a glance.

The same four lines that copy an entry, rename it, erase the source and put it at the target appear in `Rename`, `ReplacePlaceholder` and `RenameReplacing`. I'll fold them into a private `Move` helper that takes the entry by value. It has to take a copy, because `Erase` invalidates the pointer that `Find` returned, and the old code copied for the same reason. `OpenToRead` and `OpenJournal` need an explicit conversion to the base `unique_ptr`. A `unique_ptr<BytesFile>` would otherwise need two user conversions to become the result type. I could add a converting constructor to the result template instead, but being explicit here is cheap and leaves the template strict.

The fake's header changes with this. Its comment should name `kCannotRefuse` instead of `CannotRefuse`, and the override declarations take the new signatures. Probably `FileKind` and `FolderEntry` now come from the collection disk header rather than the file primitives, so the includes may need checking. The tests that stubbed behaviour through `beforeRename`, `beforeReserve` and `beforeMakeFolder` keep working, since those hooks are untouched.

Tests should pin down each error kind and reason as the callers see them. Renaming onto an existing name, including the file's own name under another case, gives kNameTaken. With `refusesToReplace` false, a rename onto a free name gives kCannotRefuse and leaves both names as they were. A listed failing rename gives kFailed with "Input/output error". A journal write past `spaceLeft` fails with "No space left on device" and changes nothing. Reading an absent journal gives kMissing. Reading a folder as a file reports "Is a directory".